The account store types and the UI toolkit types now live under the project's `mirn` namespace as `mirn::account_store` and `mirn::toolkit`. The settings account-command tests still refer to them through the old top-level `accounts` and `toolkit` namespaces. Those names no longer resolve, so this test file does not compile.

Update the test so it uses the new namespaces for the account records, IDs, type IDs, the store, the test helpers and the poll and start outcome types. The test should build and check exactly the same behaviour as before.

The test fixture for the account operation commands seeds an accounts folder and then drives start and poll through `OperationCommands`. Seeding means building an account store with three accounts ("m1" as email, "nokey" as caldav, "odd" as exchange), saving it, and putting a secret for "m1" in the vault. The `GatedProber` overrides `probe_account_credentials`, which takes a store `Account` and a `SecretString`. Today every store type is written as `::accounts::...`, and the outcome types come in through `using toolkit::PollOutcome` and `using toolkit::StartOutcome`. The neighbouring sources now use `mirn::toolkit::InvokeOutcome` and `::mirn::account_store::AccountTypeId`, and their test helpers name `::mirn::account_store::testing::TempDir` and `MemoryKeys`. The old spellings are therefore stale, and this file stops compiling.

The fix is a rename in place. I considered adding namespace aliases or local `using` declarations so that `::accounts::` keeps working. I am not doing that because it would bring back the old name, and that name is exactly what the move retires. I also have to be careful about one thing. Inside `namespace settings`, an unqualified `accounts::` refers to `settings::accounts`, the settings-side helpers such as `new_account`, `save_account_store`, `load_account_store` and `open_secret_vault`. Those stay as they are. Only the fully qualified `::accounts::` references, which point at the store library, become `::mirn::account_store::`.

The override signature of `probe_account_credentials` has to match the base class exactly. That means its parameter type must be `const ::mirn::account_store::Account&`. The other harness files spell it the same way, so the `override` keyword will catch any mismatch. The fixture members `temp` and `keys` switch to the `mirn::account_store::testing` helpers. The declaration order stays the same, though `temp` would exist before `SetUp` derives `host.accounts_dir` from it in any order, since every member is built before `SetUp` runs.

The `using` declarations for `PollOutcome` and `StartOutcome` become `mirn::toolkit::` ones. I move them next to `using mirn::actions::OperationKind` so that the `mirn`-qualified names sit together. That is purely an ordering choice and does not change behaviour.

The longer qualified names push several lines past the column limit. The `store.upsert(accounts::new_account(...))` calls in `SetUp` and the `EXPECT_EQ` and `EXPECT_NE` checks on `load_account_store(...).get(AccountId(...))` need rewrapping. I will let the formatter decide the breaks. The arguments and the expectations themselves must not change. Removing "m1" should still leave `nullptr` and an empty vault entry, with one reload and one rebuild. The refusal cases should still leave "odd" in place, with zero rebuilds.

No new test is called for. What pins this down is that the file compiles against the moved headers and that every existing expectation still holds unchanged. That covers the completed and failed start outcomes, the cancelled read when a worker dies without answering, and the rebuild counts. If anything other than names shifted, one of those checks would catch it. Other test files share the same support headers and probably need the same treatment, and they are being updated alongside this one.